Today the hidden-temporary cleanup protects a name only from a signal that the same thread takes. Any other thread can still take SIGINT, SIGTERM or SIGHUP while a worker sits between making a hidden name and registering it, and the file is then left behind. The table is also small, holding only 16 names at once. The cleanup should work for every thread of a multi-threaded program, and the desktop front end needs it as well.

Today CleanupSignalsBlocked only blocks SIGINT, SIGTERM and SIGHUP in the calling thread. That helps only while the signal is delivered to that same thread. Once the program has several threads, as the Qt front end probably does, the kernel can hand the signal to a thread that blocks nothing. Its handler then runs while another thread is part way through making or renaming a hidden name. Whatever is in the table gets unlinked, and the name being made is left behind. Blocking the signals in every thread is not practical, because threads the front end does not create itself would need it too. So I keep the per-thread block, and the handler defers while any CleanupSignalsBlocked is alive anywhere in the program. The last object to go, through a new private Leave(), acts on the pending signal. Once cleanup has begun, a new object never returns, since the program is ending. I also raise the table from 16 to 256 names and reword the comments, including the one on RemoveTemporariesOnSignals, to say it covers every thread.

The desktop run then calls RemoveTemporariesOnSignals before it builds QtPlatform. The test should fork a child whose main thread only pauses while a worker holds the guard. It sends SIGTERM to the child and checks that the child does not exit while the worker is inside. Then it lets the worker create and register a name, and expects death by SIGTERM with the folder empty.